Replacing a file with its encrypted copy can leave a stray "target.part" file behind when encryption fails partway. Because the name is fixed, two runs at once can also clash over it. The target should either stay as it was or be fully replaced, with nothing left over.

Today replaceWithEncryptedFile encrypts into target + ".part" and then renames that over the target. It removes the part file only when the rename fails. If EncryptFileToFile throws, the half-written part file stays on disk. The fixed suffix can also collide with a leftover from an earlier crash or with another writer. Nothing flushes the data to disk before the rename either. Other places in the project already write files through a temp-then-rename step: the update journal, FileReplace, and the brand tool's temporary file. The journal and FileReplace are moving onto a shared ReplacingFile, so I'll use it here too instead of patching the ".part" logic by hand. I'll create it with mode 0666, Durability::file and the default error text, encrypt into temporaryName(), then commit().

I still need to check two things. First, that EncryptFileToFile opens the existing temporary by name, truncates it and keeps its mode. Second, that ReplacingFile probably removes an uncommitted temporary when it is destroyed during unwinding. The failure message wording also probably changes, so tests that match the old "Cannot create file" text need a look.

A test should check that a failing source leaves the target untouched with no temporaries beside it. It should also check that a successful run replaces the target and leaves no ".part" file.